The header that declares the exception guard for OpenXR entry points defines the template after the namespace closes and pulls in its includes partway down the file. That layout is awkward to read. Keep the same behaviour, with every exception still turned into an OpenXR error, but tidy the header.

Today the header declares TSCoreXR::Guarded inside the namespace with no body. After the namespace closes, it includes <exception> and <new> and then defines the template out of line with a qualified name. The body runs the callable. It maps std::bad_alloc to XR_ERROR_OUT_OF_MEMORY and anything else to XR_ERROR_RUNTIME_FAILURE, so that nothing unwinds into the loader. Splitting the declaration from the definition buys nothing for a template in a header. It also forces a second set of includes below the namespace, which is easy to miss and out of step with the includes at the top.

I will put the body directly in the declaration, keep it noexcept, and move <new> up beside the openxr include, since std::bad_alloc needs it. catch (...) needs no header, so I drop <exception>. I should check whether any file that includes this header relied on it for <exception>. The mapping stays exactly as it is. A test should pin that down: a body that throws bad_alloc yields XR_ERROR_OUT_OF_MEMORY, any other throw yields XR_ERROR_RUNTIME_FAILURE, and a normal return passes through unchanged.